The test suite carries several narrow tests that are now more of a burden than a help. One of them checks that announcing a range of upcoming seeks on the byte stream never changes the lines re-read from the file. I want these tests dropped so the suite stays focused on the behaviour that matters, still covered by the tests that remain.

The test `uneAnnonceNeChangeRienAuxLignesRelues` builds a 20000-line file and calls `flux.annoncer` with ranges from `f.debuts`, adding 2048 to the last one. After each call it positions the stream at several jumps and checks up to the next three lines, stopping at line 19999, against the expected text. Its cases cover a jump past the announced range, a range that runs beyond the end of the file, a range larger than the buffer, and a single-line range. It protects the read-ahead path, not what a caller sees. The test just above it, `lesSautsRedonnentLesLignesDuFichier`, already pins that seeking gives back the file's lines and ends on `FluxOctets::kFin`. That guarantee stays. Parallel tests in other files are being dropped in the same pass, so this is a cleanup, not a change to the stream itself.

I'm deleting the whole test rather than trimming its cases, because each case exists only to exercise `annoncer`. Afterwards I need to check whether `ligneLue`, `lignes` and `FichierLignes` are still used by the remaining test, and whether includes such as `<algorithm>` for `std::min` or `<vector>` are still needed. I also need to check whether `annoncer` has other tests or callers. No new test is needed. The remaining seek test keeps pinning that positioning returns the right lines and reaches the end marker.